Result files are not always written the way the tool promises. When a result's folder refuses a temporary file, the tool may write straight into the result. A failure partway then leaves a half-written file. A result name that is a symbolic link gets followed, so the tool writes to whatever file it points at. Results made from read-only sources can end up blocking the next run. The wanted behaviour:

- A result appears whole or not at all, and no temporary file is left behind.
- A link is refused, never followed.
- A replaced result keeps its earlier permissions and owner.
- A new result stays writable by its owner.

Today ResultWriter wraps a QSaveFile. Its constructor takes a `mayWriteDirectly` flag and passes it to setDirectWriteFallback. The batch code sets that flag to `!IsSameFile(sourcePath, resultPath)`, which compares the two files through std::filesystem::equivalent. So whenever source and result differ, a folder that refuses a temporary file makes QSaveFile write into the target itself. That gives up the atomicity the class comment promises. I also have no control over how a symbolic link at the result name is handled, or over which permissions a new result gets.

I am replacing QSaveFile with a plain QFile for the temporary file, created beside the result. commit() will sync it to disk with fsync, or _commit on Windows. It then renames it over the target with rename, or MoveFileExW with write-through. The rename replaces a link itself rather than following it. Before creating anything, I check the name without following it and refuse a symbolic link, a directory, or anything that is not a regular file.

Without a direct-write path, the identity check exists only to guard a case that can no longer happen, so IsSameFile goes away. Writing over the source in place then just renames over a file that is still open for reading, which is probably fine on Unix. On Windows the rename may fail, and then commit() reports it and leaves the file untouched. open() gains a `newFilePermissions` argument, and the caller passes the source's permissions plus WriteOwner. When an earlier file is replaced, the new file takes that file's permissions, with the current-user bits that QFileInfo derives masked out. fchown tries to keep the earlier owner and group and is ignored where the process may not set them. The class becomes non-copyable, and its destructor deletes any leftover temporary file. Error strings fall back to the errno text when Qt reports only "Unknown error". The command-line side's own checks over the same files still need a look.

Tests should check several things:
- A symlink result name is refused, and its target is unchanged.
- A failed write or a discarded writer leaves no temporary file.
- Replacing a result keeps its mode.
- A result made from a read-only source is owner-writable, and a second run can replace it.
- Replacing a source while it is being read yields the right content.